Search as you type on the patient boxes stalls on a large clinic. When the user keeps typing, the statement for text they have already typed past runs on to the end. It should be possible to stop it from another thread, on both SQLite and PostgreSQL, so each keystroke answers promptly.

Today the header offers only opening, sharing and closing connections. Nothing can stop a statement that is already running, so a stale search holds its connection until it finishes. Qt's QSqlDatabase has no portable cancel. The driver handle does give the native connection, though: sqlite3_interrupt works on a sqlite3*, and libpq has PQgetCancel/PQcancel. I'll add a small non-copyable object that reads the handle once, on the connection's thread while it is open. For PostgreSQL it keeps the PGcancel and frees it in the destructor. After that, interrupt() may be called from any thread until the object is destroyed.

The PostgreSQL cancel opens a short connection of its own, so it must not run on the screen's thread. An unknown driver, or an invalid handle, does nothing. An interrupted statement fails with the database's own error, and callers have to treat that failure as expected. I'll also note on close() that the change feed ends before the connection closes. A test should interrupt a long query on each engine and check that the query fails soon afterwards.